The shell tests for Tdm, TrataErro and the blocked-database check run against a small fixture database with made-up tables (PAI, FILHO) and a ready-made client record. Because of that they do not show that connecting, reading the client record and reporting key violations work on the suite's real schema. I want these tests to use the same kind of installation and database as the rest of the suite. Each test should create the rows and objects it needs. I also want a test showing that text a user types stays one SQL string literal, even when it contains apostrophes or odd characters.

Today every test here builds a ShellFixture. It makes a temporary folder and a database with a toy schema, and it fills CADCLI with a client record whose year and BLOQBANCO flag come from the constructor. A small ProgramFolderIs guard points VELD_PROGRAM_DIR at the fixture folder and, on destruction, unsets the variable and disconnects Tdm. The key-violation assertions depend on PK_PAI and FK_FILHO_PAI, and the blocked-database test depends on a blocking rule that the fixture already has. None of this matches a real installation, so a passing run tells me little about Tdm against the production tables.

I am moving the file onto the shared test installation and test database helpers. I keep a thin local Installation subclass. Its destructor disconnects Tdm, which takes over the teardown ProgramFolderIs did, and it has a writeVeldIni helper. The program-folder variable is probably set by the base helper; I still need to check that before I drop the guard. The real database starts without a client record, so I add a small addClientRecord helper that inserts MEXER, CLNT1, BLOQBANCO and the BLOQNOME/BLOQMSG fields. I also add a run helper that executes a statement and fails the test with the database's message if it does not succeed. This is more honest than a prefilled fixture, and it lets the first test also assert that loadClientRecord returns false before any record exists.

For key violations I use VODAV_AGENTEPOLITICO and VODAV_ORDENADOR. I insert an agent and an ordenador that references it. A duplicate agent must then hit PK_VODAV_AGENTEPOLITICO, and deleting the agent must hit FK_VODAV_ORDENADOR_AGENTE. The "Campo Não Encontrado" case only needs an unknown column on a real table.

The blocked case is the awkward one. The suite's databases refuse changes through an exception when CADCLI says BLOQBANCO = 'S', but the clean test database does not have that object. Rather than faking the error text, I open a separate "owner" connection as SYSDBA. Through it I create the E_BLOQUEIO exception with the real message, a BEFORE INSERT trigger on VODAV_AGENTEPOLITICO that raises it, and a grant on the exception to PUBLIC. One edge case matters here: the test later asserts that connectionNames() is exactly {"Conexao"}, so I have to close the owner connection and remove it before Tdm connects. In MissingDatabaseGivesTheMessageAndNoConnection I swap paths onto the installation folder, drop the per-case ProgramFolderIs guard, and create the ARQ2012 folder before opening the junk file.

The tests write Veld.ini into the program folder, and the suite's program folder is often read-only for the user while its INI files are writable. QSaveFile normally writes a temporary file next to the target and renames it, which fails in that situation. So IniFile::save should enable the direct-write fallback. Otherwise saving settings can fail where the file itself could be written.

Finally I add a test for the new quoting helper in shell/SqlQuote.h. I insert a name containing an apostrophe and an accented letter, then count matches through a query built with the helper. The exact typed name must match once. A value that tries to close the literal and add a condition must match nothing, and so must a value with an embedded NUL followed by more SQL. Quoting a'b must give 'a''b'. These cases pin down that doubling quotes keeps the whole input inside one literal.